While no window of the program is active, the host's verdict on a bingo claim (for example "BINGO for card 3 is good!") should be notified as news, with the same weight as a claim going out. Only a card one call away stays a low-key nudge.

In GameBoard::sound, the desktop notification starts at Urgency::Low. It is raised to Normal only when an alert's kind is BoardAlert::Kind::Claim. The boards now report the host's verdict as its own alert kind, so under that check a verdict would be notified at Low urgency, the same as a one-away card. That undersells it: the player wants to know at once whether their bingo stood.

I'm reversing the test so that every alert that is not OneAway raises the urgency. I could list Claim and Verdict explicitly, but only OneAway is the glance-level case. Phrasing it as the exception means any kind added later counts as news by default, which seems the better failure mode. I'll update the comment to match. The notification tests should pin down a verdict alone, while inactive, producing one notify call carrying the bare verdict text. The "1" in that expected string is probably Normal urgency. Mixed batches should still come out Normal.